korvane-merge's command line cannot take a whole project in one run. It accepts only .nc1 and .nc files and rejects a folder. It cannot be told which older code page the files use. It has no way to group the output, write a purchase list, keep remnants above a chosen length and list them, or read the stock from a list. Users want folders accepted among the files, plus the options --encoding, --group, --purchase, --min-remnant, --remnants-out and --stock-list. Bad uses must give clear French usage errors, and the current defaults must stay as they are.

Today parseArgs treats each argument as one of three things: an option, a file whose name ends in .nc1 or .nc, or an error worded "ni une option ni un fichier .nc1 ou .nc". A folder falls into that error. Nothing on the command line sets the code page, so each file's text encoding is guessed on its own. The planner already works with stock offers and remnants, but nothing can pass it a minimum remnant length, a stock list file, or paths for a purchase list and a remnant list. The other tests in this set suggest the merge now takes one code page choice for the whole run, either automatic or chosen, and that saving can write into group subfolders. The CLI has to expose both.

For the code page I want Options to carry an optional TextEncoding called codePage. When it is empty, the encoding is worked out from the files' words, and that stays the default. --encoding accepts automatique, windows-1252, windows-1251 and windows-1250. Anything else, utf-8 included, is a usage error that lists those four words, because the choice exists only to settle between the older single-byte pages. "automatique" resets the option to empty, so the rule that the last repeated option wins holds here too. A missing value after the flag gets the usual "valeur manquante après --encoding".

For folders, the check order matters. The extension test comes first. Only an argument that is neither an option nor a .nc1/.nc name is then asked whether it is a directory. As a result, a path ending in .nc stays a piece file even when a folder has that name. I could test for a directory first, but that would turn a misnamed folder into a silent project read, and the extension rule is what users already rely on. Each file entry gets a folder flag next to its path. A --qty placed just before a folder is refused with "--qty avant un dossier : " and the path, because a quantity belongs to one piece and not to everything the folder holds. The generic error now reads "ni une option, ni un fichier .nc1 ou .nc, ni un dossier", and the Run test that prints it with the usage text has to follow.

The project options are mostly paths. --group is a boolean. --purchase, --remnants-out and --stock-list each take a path, and each needs the missing-value check. --min-remnant goes into params.minRemnant as text, like the other lengths, but it is validated the same way: zero or words such as "mille" are rejected as "longueur invalide". --remnants-out without --min-remnant is an error, because a remnant list with no threshold means nothing. A stock list is the optimiser's job in the same way several stock lengths are, so it turns on autoSplit and optimise. It leaves stockOffers empty, since the offers come from the file later.

Defaults must not move. A plain run has group false, all the new paths empty, minRemnant empty and codePage empty. The existing assertions that check the old option set still stand.

The tests should pin down these points:
- the default and explicit code page, and "automatique" overriding an earlier choice;
- the exact new error texts;
- the project options read together, with the optimiser turned on;
- a real temporary folder among files with --qty on a later file;
- a .nc-named folder still read as a file;
- the --qty-before-folder refusal.

The folder test needs the filesystem header, and the code page checks need the optional header.